Setting a field entry's counter to a value wider than 32 bits currently succeeds but silently stores only the low 32 bits, so 0x100000005 reads back as 5. The counter only holds 32 bits. An oversized value should be rejected with a parameter error instead of being quietly truncated.

Today dxp_tarn_field_counter_set takes a uint64_t and hands it to dxp_tarn_field_counter_set32 through a static_cast to uint32_t. The only acknowledgement is a comment saying the row's statistics are 32 bits wide. So any value above UINT32_MAX loses its high bits, and the caller gets success along with a different number than the one it asked for. I could store a saturated value instead, but clamping is still a silent change. Refusing with DXP_E_PARAM matches how the API already answers a bad counter_num. The check goes in the 64-bit wrapper, ahead of the cast. I need <cstdint> for UINT32_MAX.

The boundary is strict: UINT32_MAX itself must still be accepted. The test should change its setup to write 5 directly. It should then check three things: 0x100000005 now returns DXP_E_PARAM, the stored 5 is left unchanged, and 0xffffffff round-trips on counter 1.